Adding a program from the admin console has three problems. It names the program by blindly dropping the last four characters of the file name, so an executable without a ".exe"-style extension gets a clipped name. Picking the executable uses a plain open-file prompt. Exporting saves updater.conf into the application's own folder, which may not be writable. The console should name programs the same way the program-entry dialog does, and keep the config with the other settings.

Right now addUpdateFor builds the record name from fileNamePart(s) by chopping four characters when the name is longer than four, and otherwise stores an empty name. The program-entry dialog does the same with its own left()/max arithmetic. Both assume a four-character extension, so a bare executable name on a platform without extensions loses its last four letters. I want one shared helper in store/ProgramName that turns a file name into a program name, and I'll call it from both places so the console and the dialog can't drift apart. A test should cover a name with an extension, a name without one, and a name of four characters or fewer, and it should check that addUpdateFor and fillFromExecutable agree.

addNew still goes through prompts().openExecutable. It should use the same executable chooser as the dialog. The console passes KeptPath::ForInformation and the dialog passes KeptPath::ProgramFolder, because the two callers probably want a different path remembered. The exact meaning of each choice still needs a look in the chooser. exportUpdateList calls saveConfig with state_.applicationFolder, but loadConfig and saveConfig now take a settings folder and MainWindow now receives one, so I'll pass state_.settingsFolder here. I still need to confirm that UpdaterState has that field and that loading reads from the same folder. Otherwise an exported config would never be found again on the next start.